The syntax tests parse text by building their own character stream, lexer, token stream and guarded parser from a string of code points. The tool itself starts from UTF-8 bytes and goes through its own reading path. So the tests can pass while the tool behaves differently, for example in how it repairs bad bytes, and every test helper or bench that copies the setup has to change when the tool's setup changes. The tests should parse text the same way the tool does, from bytes. Existing callers that pass code points or plain ASCII strings must keep working.

Today `Parsed` holds a `CodePointStream`, `DTSLexer`, `CommonTokenStream` and `GuardedDTSParser` as members and calls `parser.dts()` itself. The main `parse` overload takes a `std::u32string`. The ASCII overload widens each byte through `codePoints`. None of this goes through the tool's own path, and the other helpers (the benches, the fuzz-style text path, `ParsedDts`, `LexedDts`) repeat the same chain. A single `DtsPipeline` that owns the whole chain from a byte string lets all of them share one setup, with the tool's setup now living in the `dts/` and `platform/` headers.

I switch `Parsed` to hold a `DtsPipeline` built from a `std::string`. `parser` and `tokens` become references into it so existing tests keep compiling. Because a member initializer runs in declaration order, `pipeline` has to be declared before those references. The byte-string overload becomes the primary `parse`. It calls `pipeline.tree()` while `CerrCapture` is active, so syntax reports land in `reports`. Whether constructing the pipeline already writes to standard error before the capture begins still needs a look. The `u32string` overload now encodes to UTF-8 through `std::wstring_convert` with `codecvt_utf8<char32_t>`. That is deprecated but still available. It may throw on code points it cannot encode, which matters for tests that feed odd values.

`codePoints` goes away. The lexer test that used it for `ascii` needs its own widening, and its `lex` should use the pipeline's `lexAll` and `tokens()`. A test should pin down that ASCII input gives the same tree and the same reports as before. It should also check that a non-ASCII code point survives the trip through UTF-8 with the token text and columns unchanged. If the pipeline repairs input, as the tool's path probably does, the tests now see that repair as well.